The test helper that builds DLLs sharing one table of import thunks always names every import "f". Because of that, the PE reader's limits on the length of a single name and on the total bytes of names in a file cannot be tested. Tests need to choose the imported function's name.

Today sharedThunksDll writes one hint-and-name entry whose name is hard-coded to "f". It then fills a table of thunks that all point at that entry, and the descriptors share that table. That is enough to exercise counts: descriptors, thunks per table, and total names. It cannot reach the byte limits. Those are a single name longer than 4096 bytes and more than 32 MiB of names in a file. Reaching them needs a long name repeated across many thunks. The simplest route is to let the caller pass the name as a trailing parameter that defaults to "f". Existing callers and the ordinal variants then stay untouched, and the header declaration and the definition both gain the parameter.

With the parameter in place, a table-driven test can pin each bound on both sides. A name of 4096 'n' bytes should read, and one more byte should be refused as "a name longer than 4096 bytes". 8190 thunks of the 4096-byte name should read, and 8193 should be refused as "more than 32 MiB of names". The test can hold them beside count cases for exported names, descriptors and thunks in the same table. The name only matters in the named kind, since ordinal entries never point at it.